The DOCX writers still build pieces such as table cells and a line's runs as u16string concatenations before splicing them in. These pieces should be written through the XML writer instead, ahead of the point where they are placed. They should also escape text the same way as all other output, and keep a literal bullet where one is wanted.

Today XmlWriter writes only straight into one output string. Callers such as LineParagraph and the table text code therefore build their runs or cells as separate std::u16string values with helpers like TabPiece, Indent and IntText, and concatenate them afterwards. This skips the writer's escaping and its bullet_as_middle_dot handling. I want a buffer that only an XmlWriter can fill: a writer can be pointed at it with the same Options, and its contents can later be placed into another writer. Placing it has to call ClosePendingStart first, so a pending start tag like <w:tr> gets its ">" before the cell markup.

Some text must keep U+2022 even under Word options, so I also want a text call that escapes with bullet mapping forced off. I'll check the callers for that case. A test should write a cell with both text calls into a fragment, check the exact bytes (&#183; versus the raw UTF-8 bullet, &lt; and &amp;), then place it under an open start tag. It should also check that placing an empty fragment adds nothing.